FTP uploads mishandle non-ASCII names. A server that supports UTF-8 may read our UTF-8 file names as its own code page and store them garbled. A remote name with sub-folders such as "thumbnails/a.jpg" also cannot be used as a path, because the slash gets escaped. Names should arrive as they are on disk, including inside existing sub-folders.

Today connect() performs an empty NOBODY request and returns right after it, so the server is never told which encoding our names use. url() escapes the file part with escaped(), which probably encodes "/" too. That would turn "thumbnails/a.jpg" into a single odd name, not a path through a folder. I am switching the file part to escapedPath, the same treatment the folder gets, and noting in the upload() comment that the named sub-folders must already exist. For the encoding, after a successful connect over plain FTP (not SFTP) I send FEAT. If a reply line starts with a blank and trims to "UTF8" in any case, I send OPTS UTF8 ON. Both go through performQuote with the "*" prefix so that a refusal does not fail the connection; the names still go out either way.

To read the FEAT reply I need the raw reply lines. The debug callback already sees CURLINFO_HEADER_IN, so I collect those lines into a new replies_ member and clear it in prepare(). A test should check that OPTS is sent only when FEAT lists UTF8, and that a path name keeps its slash.